The module tests and the host program each load the module in their own way. The test loads it through a test-only helper, reports failures through the raw dlerror() text, and has no say over which file gets loaded. I want one loader that both share. It should be given the module's path and keep its own error message. I also want a guarantee that showing the tool for the first time, and freeing it again, leaves the host application's plugin library paths exactly as they were. Those folders belong to the host, not to the module.

Today TestModule holds a ModuleHost. Its load() takes no argument, and a failure is reported with dlerror(), so the message depends on global dl state rather than on the loader that failed. The host program includes dlfcn.h and probably does its own dlopen. I plan to move both onto a single LoadedModule class. Its load() takes the path, which in the test is JOINTRIX_MODULE_PATH. It keeps the failure text itself and exposes it as error(). The host can then report the same reason the test sees. I also need to update the reload in unloadLeavesTheHostIntact, which calls load() again, to pass the path.

The second concern is QCoreApplication::libraryPaths(). The first LxToolShow creates the form loader, and that step may touch the application's plugin paths. Releasing the form may touch them as well. I still need to check what the module does there. If it adds or removes entries, it changes the host's plugin lookup for the rest of the process, even after the module is gone. Whatever the fix inside the module turns out to be, the outcome I want is simple: the list is unchanged.

The new test, hostLibraryPathsStayAsTheyWere, records the list before showing anything. It shows the tool into a fresh HostWidgets and confirms the tool is present. It compares the list right after the show. It then calls FreeForm, runs releasePosted so the deferred release actually happens, and compares the list again. Ordering matters here. The test must come right after freeFormBeforeAnyShow and before any other show, so that this really is the first window and the form loader is built inside the test. I add it in that slot.